The low-level file helpers cover closing handles but not the path and folder work the rest of the program relies on. It still needs to find path separators of either kind, create every folder along a path, tidy "\.\" segments, express a path relative to the program's own folder, drop a trailing backslash, delete a whole folder tree, and build the list of folders searched for DLLs. Deleting a tree must never follow a junction or symbolic link out of the tree. An empty folder name must never turn into the current drive's root. The deletion also needs to be testable without touching the real disk.

Right now the file only wraps handle closing. closeHandleIfValid sits behind a swappable closer held in s_closeHandle, and setHandleCloser replaces that closer and returns the previous one, with a null argument restoring the system function. That pattern suits the folder-deletion code well. I am adding a folderListing pair of function pointers for the first and next search calls, held in s_listing. setFolderListing installs a new pair and returns the old one, and a null member falls back to FindFirstFileW or FindNextFileW. Tests can then feed deleteFolderTree made-up directory entries without creating files.

The deletion itself is the part that needs the most care. deleteFolderContents lists folder plus "\*.*" through a uniqueFindHandle, so the search handle is closed on every exit, and it skips "." and "..". Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT gets removed directly, with RemoveDirectoryW if it is marked as a directory and DeleteFileW otherwise. It is never recursed into, because following a junction would delete whatever it points at. Ordinary subfolders are emptied recursively and then removed. Whatever fails inside them leaves the subfolder in place, so the failure shows up once, at that level. deleteFolderTree refuses an empty name, since that would list "\*.*" from the current drive's root. It returns 1 when any entry inside could not be removed and 0 otherwise.

The string helpers are small, but their boundaries matter. findNextPathSeparator accepts either slash and tolerates a null pointer, and it has a non-const overload so createFolderPath can write into its buffer. createFolderPath skips a leading drive root such as "D:\". It then briefly terminates the buffer at each later separator and creates that prefix. A final component with no trailing separator is therefore not created, and callers probably rely on passing folders that end in a separator; that still needs a look. removeCurrentFolderSegments erases two characters at each "\.\" and searches again from the same position, so runs like "\.\.\" collapse as well.

makeRelativeToProgramFolder compares the lowercased, normalised program file name with the lowercased, normalised input. It remembers the last shared separator and adds one "..\" for each backslash still left in the program path. The cut is taken from the normalised input in its own case rather than the raw input, because the offsets were measured on the normalised text and could otherwise land inside a "\.\". With no common prefix, the path comes back unchanged.

For the DLL search list, the system calls fill fixed MAX_PATH-sized buffers. I treat any answer that fills the buffer as possibly cut off and leave it out. That is why programFileName accepts only a length strictly below MAX_PATH. PATH has no such limit, so I ask for its size first, allocate, read it again, and keep it only if the second length still fits. The list runs in this order: the program's folder, the system directory, the Windows directory, the current directory, then PATH, each followed by ';'.

This relies on support/uniqueResource.h providing uniqueFindHandle, and on CString offering str(), GetAt, Mid and MakeLower. Those still need checking. The header gains the folderListing declaration. Tests should pin several things down. A fake reparse-point directory entry must be removed without a nested listing call. An empty name must return 0 without calling the listing at all. Null members must restore the system pair. removeCurrentFolderSegments must handle repeated "\.\". Relative paths must be computed correctly when the input differs from the program path only in case.